Scaling a span mask down or up is slower than it should be when a shape's edges move at columns far apart, as with a round or slanted shape whose left and right borders both shift from one row to the next. The vertical pass then redoes nearly the whole row for every repeated-row run under the kernel, even though only a few outputs near each edge actually change. I want the vertical pass to cost roughly one pass over the row plus work in proportion to the outputs that really change. The resulting mask must stay bit-for-bit identical.

Right now the horizontal pass keeps, for each distinct mask row, a single span in changedColumns_ that runs from the lowest to the highest output whose value differs from the row before. For each output row, the vertical pass takes the span from the lowest start to the highest end of those spans across the distinct rows under the kernel and rounds it out to whole lanes. It uses the first row's value against lowestShapeRow outside that range. Inside it, it builds one term per run of a repeated row and does a full AddWeighted over the range for every term. When a row changes at both of its ends, the one span covers almost the whole width. So the cost becomes the number of terms times the row width, and the interior outputs that never change get recomputed every time.

The fix is to sum by parts. With S_d the kernel weight of the rows from distinct row d onward, the weighted sum is H(first) times all the weights plus the sum over d of S_d times (H_d − H_{d−1}). The weights add up to exactly 1 << kWeightBits, so each later distinct row only contributes where its values changed. I keep firstMaskRow_ for each distinct row. Then S_d is (1 << kWeightBits) minus weightSums at firstMaskRow_[d] − first, and it lies inside the kernel because firstRow < d ≤ lastRow. For the changes themselves I record lane-aligned runs in a TSpanRows rather than one bounding span. The differences loop visits x in increasing order, thanks to the resampled guard, so neighbouring lanes merge into one run and far-apart edges stay separate. The uniform shortcut and the terms list both go away. Each output row now starts from base << kWeightBits over the stride and applies AddChange only on the runs.

One alternative would be to keep the direct weighted sum and just split changedColumns_ into several spans. That still repeats every term over every changed region. By parts, each change costs a single multiply-add. Another alternative would be to keep the uniform shortcut for the columns that do not change. But initialising the sums from the base row already gives those columns the right value at the same cost, and it removes a second threshold, lowestShapeRow, which rounded in its own way.

The partial sums can overflow even where the total does not, because S_d times a difference can be large with either sign. So I make sums_ uint32 and let it wrap: the arithmetic is exact modulo 2^32 and the final value fits, so casting it back to int32 gives the true sum. The rows leave out the outside level. That means the comparison has to be against lowestShapeSum − kOutsideSum rather than lowestShapeSum. The differences need to fit 16 bits so that AddChange can multiply int16 values. Since the weights add up to more than minus the whole and less than twice it, two rows can differ by less than three times the shape level. The static_assert has to state that bound instead of the old doubled one. The padding past pw is zero in every row, so any lanes that reach into it add nothing.

The header changes with this. runEnd_, changedColumns_ and terms_ give way to firstMaskRow_ and changedOutputs_, and sums_ becomes unsigned. I still need to check that TSpanRows has Clear, Add, EndRow and Row with the meaning I'm relying on. In particular, EndRow must be called exactly once per distinct row, including row 0 and rows that change nothing, and never for skipped repeats.

A test should compare the output against a plain full-precision weighted sum. It should cover masks whose edges change at both ends of a row, kernels that span many distinct rows including negative lobes, values that land exactly on the threshold, and widths that are not a multiple of kLanes.